Two headers each define their own way of listing the field names of a declaration list and of looking up a declaration by its field name. One serves result fields, the other the suspension windows' shown members. The duplicates should become one shared pair that works for both. Tabs that pick a field by its position in the list should look it up by name instead, so a reordered list cannot silently show the wrong field.

Today fieldNames only takes a ResultFields<Result>. The suspension code has its own copies, shownFields and memberShownBy, which do the same over ShownMembers. A tab header also carries its own fieldNamed over ResultFields, throwing std::logic_error for an unknown name. Both kinds of declaration name their field through a `field` member. So I am templating fieldNames and fieldNamed on the container, with the return type taken as Fields::value_type. They go in this header, which needs <stdexcept>, and any list whose elements have `field` qualifies. An overload per declaration type would keep the duplication, so I am not taking that route.

fieldNamed now returns a copy where memberShownBy returned a reference. The callers only read `.member` or pass the declaration on, so that is probably fine. The suspension header now includes this one. Its callers, plus the sink in the window, switch to fieldNames and fieldNamed. The two positional picks in the manual tabs become lookups by kTimeNoAccelerationLabel and kAdhesionFactorEdit. A test should pin down that a lookup finds the right declaration in both kinds of list and that an unknown name throws logic_error.